Loading a preset whose file is unreadable, empty, junk or a damaged state leaves every parameter unchanged. It still becomes the current preset and its modified mark is cleared, so the strip shows a name the controls do not match. A refused preset should change nothing, and the caller should be told it failed.

Right now loadPreset sets currentIndex first, then calls applyPreset, which forwards to applyStateText, and then calls clearModified. applyStateText replaces the parameter state only when the text parses. It reports nothing either way, so loadPreset cannot tell whether anything was applied. I'll have applyStateText return state.isValid() after it clears `loading`, and have applyPreset pass that result up. loadPreset then becomes bool. It returns false for an out-of-range index. It also returns false, before touching currentIndex or the mark, when the apply is refused. Only on success does it set the index, clear the mark and return true. Reordering the steps is the point: the index must not move until the text has been accepted. Clearing the mark is what triggers the onChange notification, so a refusal now sends none.

The test should start on a real preset that the user has modified. It then loads each hostile file: not XML, empty, junk bytes, cut short, another root, unquoted attributes, an entity bomb, and a link to a system file. For each one it expects false, unchanged values, the same current index and name, the mark still set, and no onChange calls. A sound preset must still load, become current and clear the mark, and indices -1 and size() must return false. Any callers that ignore the new bool probably still need a look.